When a table request is refused, the caller learns only that something was wrong, not which entry caused it. The window therefore cannot focus or mark the step or last-value field that needs fixing. The reading should report which text failed: the step, the last value, or neither when the pair of values is rejected together (a zero step, or too many rows). On success it should report neither. Separately, table building may now use several threads. The existing tests of cancelling and progress reporting need to keep checking their one-thread guarantees.

Today `ReadTableRequest(step, last, precision)` either returns a `TableRequest` or throws an `Exception`, and an existing test already fixes the order in which the texts are read. The exception does not say which field was at fault. The form could guess from the message, but that is fragile, and the parsing messages are being reworked elsewhere anyway. I want the caller to get a plain answer it can act on, such as moving focus to the right edit box.

I plan to add an optional out-pointer to an enum (`TableText` with `Step`, `Last`, `None`) as a fourth argument. A family of exception types would be heavier. It would also force every catch site to change, while the three-argument call used throughout the tests keeps working as it is. The pointer is written on every outcome, including success, where it becomes `None`. The test therefore presets it to `Step` before each call, so a stale value cannot pass by accident where `Last` or `None` is expected.

The cases follow the reading order. If both texts are bad, the step is blamed, because it is read first. A malformed step like "0,0x" and an out-of-range one like "1,0E500" both count as the step's fault. An empty or overflowing last value counts as the last value's fault. A zero step and a 5000-wide range at step 0,01 fail only as a pair, because each text parses fine on its own, so `None` is right there. The too-large case must still carry its row count in the message, which the existing test checks. I have not pinned down whether a bad precision text is reported too. That probably needs a look at how the form reads it.

`BuildValueTable` is also gaining a thread count. The guarantee that the keep-going callback is asked after every cell, and that stopping at 100 cells leaves exactly 100 seen, holds only on one thread. So the cancellation test and the asking test pass 1 explicitly and name the callback as a `KeepGoing`. A comment points to the threaded tests for the several-thread behaviour.

The asking test also needs a new "long cell" case. The Laplace sweep now stops once the integrand has become zero for good, so the 30000 / 1e-8 row no longer makes long integrations within a cell. By the new comment, step 0,5 at precision 0,00000001 costs 8 193 evaluations for the value at 1. That is long enough for questions inside a cell, so `asked` should still exceed four times the row count. The list shrinks from four cases to three. The results must still match a table built without questions, cell for cell.